The program receives its whole command line as a single string, but the option parser expects a list of separate words. Today nothing splits that string the way the C runtime does, so quoted paths containing spaces, escaped quotes and trailing backslashes (for example /path "C:\My Files\\") come apart wrongly. The words should match what the runtime would produce, with the program's own name left out.

ParseCommandLine already takes a vector of argument strings without the program name, so what's missing is something that turns the raw GetCommandLineA text into those words. I'll add SplitArguments beside it and follow the C runtime's rules rather than a naive split on spaces. Blanks and tabs separate words and double quotes group. A run of backslashes before a quote gives half its count, and the quote groups if the count is even or is kept literally if odd. A run not followed by a quote is copied unchanged, which keeps a\\b as it is. Inside quotes, "" gives a literal quote, which is how the runtime reads it. The first word is special. Quotes only toggle its grouping, it takes no escapes, and it stops at the first blank outside quotes, so "C:\Program Files\scourix.exe" is skipped whole.

A null pointer is treated as an empty line. A lone "" must give an empty word, not be dropped, and trailing whitespace must not add a word. Tests should pin each of these: a program-only line, a quoted program path with doubled spaces, odd and even backslashes before a closing quote, literal backslash runs, an empty quoted word, and tabs with a quote opening in the middle of a word. The header declaration needs a comment stating the rules. The call site that fetches the command line probably still needs wiring up.